Only the serve command picks up the tokens file and events file that sit beside a module or panel file, the way the release archive ships them. The sweep, run and panel commands ignore those files unless --tokens and --events name them. Every command that takes a module or panel file should find the files beside it the same way, so that users get the same token names, labels and event behaviour from each one.

Today sweep passes o.tokens straight to resolve_tokens and lists o.tokens.tokens_file and o.tokens.events_file in the file-use check. With no --tokens, the labels are never named after the token and its unit, because o.tokens.tokens_file is empty. Serve already has the lookup inline, using tokens_file_beside and events_file_beside and printing a note for each file it finds. I am moving that logic into a shared find_files_beside that takes the context, a TokenOptions to fill in, the input path and its Input kind. Sweep, run, panel and serve all call it, so I am not copying the block three more times.

In sweep I copy o.tokens into token_options, fill it in beside o.file as Input::module, and use that copy everywhere after: in the files_apart uses, so an output such as --png cannot land on a tokens or events file found beside the module; in resolve_tokens; and in the test that decides on labels. The call goes after readable_input, so a missing module fails first. Explicit --tokens or --events must still win over the files beside the module. Tests should check that a sweep with a tokens file beside the module gets named labels, and that pointing --png at that found file is refused.